The attic and workshop level suites each have a catch-all test that sweeps every clickable object. Each object is checked at every pixel where it is seen, once by a position search and once by resting the mouse there. These sweeps probably overlap the narrower per-object tests, such as the crank's. I want the catch-all sweeps gone, leaving the focused tests to cover hit-testing.

In the attic suite, EveryObjectThePlayerClicksAnswersWhereverItIsSeen takes the names from ObjectsToClick for "AtticLayout" and adds "oil_can". For each object it collects SeenPixels and requires more than 100 of them. It then runs PointsMissing against PlayFieldSearch and PointsMissedByTheMouse against FieldUnderMouse. The workshop suite does the same in EveryTaskObjectAnswersWhereverItIsSeen, after stepping seven seconds and hiding the firefly, and it also asserts there are exactly nine names. Both are heavy per-pixel sweeps, and probably slow. Any failure lumps many objects into one test, though each failure message names the object that broke.

My approach is to delete these two tests outright rather than trim them, because focused checks remain in the attic suite: HitTestsFollowThePixelsOfThePictures and TheCrankAnswersWhereverItIsSeenInTheSceneAndInTheInventory both stay as they are. I still need to check whether the music box, the oil can and the workshop task objects each have a test of their own. If not, some hit-testing coverage probably goes with the sweeps. I also need to check whether helpers used only by these tests, such as ObjectsToClick, become unused.